Two test files each carry their own identical copy of a helper that lists the files one folder level below an output directory as sorted "folder/file" strings. The copies can drift apart. One shared helper should serve both tests, and any later test, consistently.

The CLI generate test and the TFPreflight window test each define filesUnder in an anonymous namespace. The bodies are the same: walk the subfolders of root by name, skipping dot entries, and collect the plain files in each as "sub/file", sorted by name. The shared test header already holds small inline file helpers like readBytes in the TestFiles namespace, so that is the natural home. I will move the helper there as an inline function, add the QDir include, delete both local copies, and point the call sites at TestFiles::filesUnder. The CLI test also has to include the header. The preflight test probably gets it through its existing includes, but I still need to check that.

The behaviour has to stay exactly as it is. Files directly under root are ignored. Only one level of folders is read. A missing root yields an empty list, which the interrupt and error tests rely on when they compare against QStringList(). The existing QCOMPARE checks already pin the ordering and format, so no new test is needed. Passing them unchanged is the proof.